In the item dialogs (menu, menu item, shape, table), the colour swatch buttons get squeezed down to almost nothing when a row is crowded, so the chosen colour can't be seen. The swatches should keep a usable size, and the text beside them should shrink instead.

Today the dialogs are built from templates by BuildDialog. The swatch controls (ids such as 1050–1055 in DMenu, 1050 in DMenuItem, 1050–1052 in DShape, 1050–1051 in DTable) take part in the row layout like any other widget. When a row runs short of width, the layout probably shrinks the swatch as readily as its caption. Nothing tells the layout that a swatch has a floor. So the fix is to give each swatch a minimum size equal to its sizeHint, and then the caption is what gives way. I would rather do this once per dialog, right after the template is built, than change the template format or the swatch class. Other uses of that control may want it to shrink freely. I'll put a small helper next to the shared item exchange code that takes the dialog and a list of ids. It skips any id that GetDlgItem doesn't find, so a template without a given swatch can't crash it.

Each affected constructor needs one call: DMenu, DMenuItem, DShape and DTable. DTable's file also has to include the ItemExchange header. For the test, I'll extend the DMenu screenshot test. It calls adjustSize, shows the dialog and processes events, then checks that each of 1050–1055 is at least 10 pixels wide. After that it hides the dialog so the rest of the test runs as before.